A move record carries no tie back to the program line it was read from. So a dump cannot show which file and line made a move, and any later feature that maps a path move to its source text has nothing to work with. Each move should remember its originating line, a move no line made should say so, and big programs should take no more memory.

Today MoveRecord holds kind, geometry, the arc fields and then the screen position and list links. The only provenance it has is a 16-bit blockNumber, and that counter is per read and narrow. I want one 32-bit index that runs over every file read, so one number can be resolved to a file and line through the program source. I place it after endAngle, in what is now alignment padding before screenX. That keeps the record the same size, and a static_assert holds it at 88 bytes on 64-bit machines. Undo snapshots keep everything up to the screen position, so they carry the new field along for free, and I don't have to touch the snapshot code.

Zero is the "no line" value. It means value-initialised records, link moves from trimming and records from binary files all read as unnumbered without any extra work. The reader has to stamp the field on start points, straight moves and arcs. Numbering should stop at the top of the 32-bit range instead of wrapping. Code that copies moves, such as cut appends and takeMoveFrom, must copy the field too. Tests should check that sizeof does not change, that each record gets its line, and that unnumbered reads leave zero.